When sheets are built, the sides may be centred on the sheets, get prepress marks and get overlays. Today the document is wrapped for hand-off before any of that editing happens, and every edit then reaches it through that wrapper. The hand-off should instead be formed from the finished document, once, after all edits, so the next stage gets exactly what was edited.

In BuildSheets the document comes back as a result, and the code moves it straight into a Handoff called sheets. CentreOnSheets, prepress::AddSheetMarks and AddOverlays then dereference that Handoff to reach the vexlor::Document, and the Handoff is what gets returned. So the wrapper exists during every edit and on every early error return from an edit. I would rather edit the plain document and only convert it to a Handoff at the end. Handoff may well fix or record something about the document when it is built, though that still needs a look. I keep a vexlor::Document reference to *doc, pass it to the three editing calls, and return std::move(*doc) so the conversion happens once, after the last edit. I do not copy the document: the reference stays valid because doc lives until the return, and moving out of it only at the return leaves no later use. The error branches, including the "reisze" wrapped label that clients match, do not change, and they no longer build a Handoff they throw away.

In the prepress tests, the worked request with 3 mm bleed on a 426 by 606 sheet is written out twice. I factor it into a shared helper. The existing checks still pin down what matters. Sheets without marks are the imposed file, sheets with marks are not, and the grown side fits that sheet exactly.